The table-driven tests across the test suite declare their anonymous case structs in a tall, one-field-per-line form. A few scalar fields take up more room than the cases themselves and push the data down the screen. Each field list should sit on a single line above its cases so the tables read compactly and the same way everywhere, with no change to what the tests check.

In the OpenImageContainer test that checks folder, then PSD, then exact-name lookup, the cases array is declared through a const struct whose three wchar_t pointer fields, asked, path and layer, each take their own line. The initializer rows are then indented to line up after "cases[] = {". The same tall layout appears in the other PSD tests, such as the header, pack-bits, colour and folder tables. This is purely a layout problem. The behaviour is fine.

I plan to put the struct on one line ending in "cases[] = {" and move each case row to its own line at a single indent. The field names, types, order and values all stay the same, so each loop over c reads exactly what it did before. I am not going to name the struct. Keeping it anonymous and inline keeps each table next to its only use. Where a field had a trailing comment, that comment can't survive on a one-line struct, so it moves into a short comment above the declaration. No new test is needed because the existing assertions over these cases must keep passing unchanged. I should probably check whether the formatter configuration leaves these one-line structs alone.